The audit trail records who changed a mark and when, but not which version of the entry the change applied to. When auditing a course, reviewers cannot tell which revision an edit landed on, so it is hard to reconstruct a sequence of changes. The audit listing should show a version for each record, with "-" where a record has no version, such as a release.

Today Store::Audit selects time, actor, action, course, entry, serial, old_mark and new_mark from the audit table. It builds each AuditRecord positionally, using the small optional lambda for the nullable int32 columns. ReleaseMarks writes its audit row through WriteAudit with a braced initializer that ends in three nullopts. The version is probably stored as a new last field of AuditRecord, in a new column of the audit table. If so, every brace-initialized record has to gain one more trailing element. That includes the release record, which has no version, so it gets another std::nullopt. Other WriteAudit callers that record mark edits should pass the real version, but those still need a look.

The read side selects version as column 8. It fills the field with query.IsNull(8) ? nullopt : optional<int64_t>(query.Int(8)). I do not reuse the optional helper because it yields int32 values, and a version is better kept as int64. PrintAudit gains a version header and a setw(5) on the new mark so the columns stay aligned, printing "-" when there is no version. The schema needs the column added, and existing databases probably need a migration. A test should write an edit and a release and check that Audit returns the version for the edit and nullopt for the release. It should also check the printed column.